The VST 2 test host header does two jobs at once. It answers the plug-in's callbacks and drives an effect, and it also loads the built plug-in module from the test bundle. Because of that, any test that includes it is tied to the shared-library loader and the bundle path, even when it only wants to host an effect. I want the hosting side usable on its own, so an effect linked straight into a test can be driven the same way. Tests that need the built module should still reach it through one clear, shared place. Separately, the host-version-zero test should not leave the shared host log set to version 0 for whatever test runs after it.

Today the host header mixes two things. One part is the host: `hostCallback`, `hostLog()`, `EntryPoint` and `Vst2Instance`. The other part is the loader: a `Vst2Module` class that opens `BRASK_TEST_BUNDLE` through `PluginModule::resolveModulePath` and `SharedLibrary`, plus the free functions `builtModule()`, `openEffect()` and `startedEffect()` on top of it. Every includer pulls in `PluginModule.h`, `SharedLibrary.h` and the bundle macro. That is fine while the only effect comes from the built `.so` or DLL. It gets in the way of a test that links the effect in directly and only wants the host half.

I plan to split along that seam. The host header keeps the callback, the log and `Vst2Instance`, and drops the loader includes and `<memory>`. Its top comment will say the effect may come from the built module or from a linked-in one. The loader moves to its own header. There, opening an effect and starting one become members reached through `Vst2Module::shared()`, in place of free functions beside a separate `builtModule()` accessor. That gives one obvious handle on "the module this process loaded". I prefer this to keeping the free functions and adding a second set for the linked case, because that would leave two nearly identical `openEffect` spellings side by side. I also add a `quietHost` callback that answers version 2400 and touches no counters. A linked effect, or any caller that doesn't want to disturb `hostLog().calls`, can then be opened without skewing counts that other tests check.

Every VST 2 test file has to follow. In this file that means the `error` check in `SetUp`, the entry lookups in `BothEntryPointsGiveTheInstrument` and `HostVersionZeroCreatesNothing`, and each `openEffect()` call in the render, golden, bad-input, full-block, controller-move and accumulating tests. The chunk and program tests move to `Vst2Module::shared().startedEffect(...)`. The chunk test gets a small local `startedEffect()` wrapper so its many call sites stay short. While I'm in the render and golden tests, I'll replace the separate `vst3.open` and `vst3.instance->start` pair with a single `BuiltBundle::start(rate, block, error)`. I need to check that `BuiltBundle` already offers that, and add it if it doesn't.

The leak is the other issue. `HostVersionZeroCreatesNothing` sets `hostLog().version = 0`, checks that neither entry point creates anything, and then returns with the global still at 0. This fixture's `SetUp` resets it to 2400. The old free `startedEffect` did too, and the chunk test's `HoldsMovesNotYetRendered` sets it by hand. But any test that opens an effect without resetting the version first would see a host claiming version 0 and get nothing back. Whether the moved `startedEffect` still sets the version needs a look. Either way, the test that changes the global should put it back, so I restore 2400 at its end. If an assertion fails early and the test returns before that line, the next fixture's `SetUp` still resets the value.

Edge cases to keep intact: the version test counts exactly one callback per entry name, and `VSTPluginMain(nullptr)` must still return null. So the built-module entry path must keep using the counting `hostCallback`, not `quietHost`. On non-Windows, the `Dl_info` check still needs each entry to resolve inside `Tarvik-Brask.so`. That holds as long as the symbol lookup in the moved loader is unchanged. `openEffect` must still return null when an entry is missing or gives no effect, because tests assert on that with `ASSERT_NE`.

For verification, the existing suites are the real pin: the VST 2 versus VST 3 sample-for-sample comparisons, the golden scenarios, and the chunk and program round trips should all pass unchanged through the new accessor. I'd also want at least one test built against the host header alone, without the loader, to prove the split actually stands on its own.